The report designer module carries a screenshot helper that exists only for the screenshot tour and tests, and that builds its own designer instead of showing the one a real report run opens. The designer picture should come from an actual run, and the helper should leave the library.

Today saveDesignerScreenshot builds a ReportDesigner on the report, resizes and shows it, and pumps events. It then tries to select the first object of the first data band, and saves a grab as a PNG. The selection loop does not do what its comment says. Setting page to nullptr and breaking leaves only the inner loop, so the outer range-for keeps going and later pages overwrite the selection. The larger problem is that the helper pictures a designer the user never reaches that way. The tour can already hook designReport during a demo run and get the generated layout with its session. So I would rather have the tour own that picture than fix selection logic in the library.

I will delete the function and its declaration, plus the DesignCanvas and QApplication includes it alone needed. DesignReport and DesignReportFile stay as they are. The tour will route previewPicture and the designer picture through one shared run function. Any test that calls saveDesignerScreenshot still needs a look. A tour check should confirm the designer PNG is still written.